When the capture device is lost and a new one cannot be made, for example while the system recovers from a GPU reset, the capture thread retries on every device-loss report. Waiters report every 100 ms, and making a device in that state can take a long time. The thread can end up spending most of its time on failing creation attempts. Repeated failures should space out retries, up to a bounded wait, and a success should restore immediate retries.

Today `on_device_loss_report` calls `replace_lost_device` whenever `device_lost(win::S_OK_)` says the device is lost. A failure keeps the old device, and the next report tries again at once. With waiters reporting every 100 ms and `direct_x::create_d3d_device` possibly slow during a GPU reset, this can keep the capture thread busy with attempts that are bound to fail. I want a backoff. I'll move the current body into `replace_device` and make `replace_lost_device` a wrapper that tracks `next_replacement_` (a steady_clock time point) and `replacement_gap_`. On failure the gap doubles, clamped between 100 ms and 2 s, so the first failure gives 100 ms because 0×2 clamps up. On success both reset. Only the report path checks the deadline. `replace_or_hand_back` calls `replace_lost_device`, which does not check the deadline, so a frame can still try at any time and a real frame is never held back. Since `next_replacement_` starts at the epoch, the first report always passes.

I need `<algorithm>` for `std::clamp` and `<chrono>` in the header. The header comment should describe the gap. The lost-device test with failing creation has to change because a report right after the failure is now let go. Sleeping 150 ms and settling again should bring the `D3D11CreateDevice` count to 3. The frame should still read as lost (marker -1) in between.